The ID map used while reading the data keeps all its memory until it is destroyed, even after a block of records ends and most of its capacity is no longer needed. We want a way to shrink the table when a block finishes, without changing what lookups return, and this has to hold for tables big enough to use the large-allocation path.

Today the IdMap test inserts 20000 keys into the map and a std::unordered_map side by side. A third are fully random, a third differ only in high bits, and a third are small values under 500. After each insert it probes a random key under 1000 and, at the end, checks size and every stored value. That never exercises shrinking, and 20000 entries is probably too small to reach the code path where the table's storage is mapped rather than allocated normally. So the new shrink operation on IdMap, which lives in the map's own source, would go untested exactly where it is riskiest.

I will raise the loop to 400000 iterations so the table grows past the mapping threshold. I will call compact at random, roughly once per 5000 inserts, to mimic blocks ending. Each probe still compares with the standard map, so any entry lost or misplaced by a rehash during shrinking shows up immediately. I will also compact once more before the final sweep, so the full check runs against a freshly shrunk table. The empty-map lookup check stays as it is.